Typing a value into a host's value box often doesn't take. It works for the exact text the parameter shows, but not for the faceplate's legends (BELL/SHELF, IN/OUT, L/R/M/S), its scale markings (7K5, 8K2, a true minus sign), capitals, a value without its unit, or the manual table's spellings (7500, "2" for 2 dB, "4" for 4x). Each of these should set the value it names, the same way in the CLAP and the VST3. Texts that name no value should read as they do today. The CLAP should also support the standard render extension, so a host's offline export renders as offline, with the mode holding across restarts.

Today the parameter test in ParametersMatchTheVst3 takes only the CLAP's own printed text. It feeds it back through text_to_value and checks that value_to_text prints the same string. That proves a round trip for one spelling in one format. It never asks the VST3's getValueForText anything, and it never tries what a user actually types. On the parsing side, choices are matched by their name, filter corners by frequency notation, and plain numbers go through getDoubleValue. So "2" for "2 dB", "4" for "4x", a legend like IN or BELL, and a U+2212 minus all probably fall through to whatever the default reading is.

I'll keep the per-step sweep but replace the round trip with a set of typed spellings built from the shown text. These are the text itself, its upper case, the number without its unit, a kHz value rewritten as whole hertz, and an "Nx" count without the x. Each spelling goes through a small helper that returns what both formats show after typing it: CLAP text_to_value then value_to_text, and VST3 getValueForText then getText. Both must equal the shown text. Generating spellings from the shown text covers every parameter and step without a hand-written table, and it checks the two formats against each other.

One edge needs care. For a continuous frequency shown in kHz, the bare number is wrong: "2.20" without a unit reads as hertz, so "2.20 kHz" has no shorter spelling than 2200. I skip the bare number only when the parameter is not stepped, its label is "Hz", and the text ends in " kHz". Stepped corners still get the bare number, so their parsing has to accept it. I need to check that against how parseHz treats small values.

The generated spellings can't reach the faceplate's own vocabulary, so a second test lists cases explicitly. It covers the key legends and screen names, including Listen's L/M mapping to A and R/S to B, and Channel Mode's LEFT and SIDE. It covers the scale markings 7K5, 40K, 8K2, 1K and 220, both signs on Level, and the manual's numbers. It also pins texts that name nothing to what they read as now: Gain Step "3" and "garbage" give Free, Iron "Copper" gives Clean, "7k" and an off-scale 40 give Off on a filter, Oversampling "3" gives 1x, and an unknown letter gives the first choice. That guards against the new matching being too eager, for example "7k" being taken as 7.5 kHz.

For render mode, the CLAP needs the clap.render extension. has_hard_realtime_requirement should be false. set should accept CLAP_RENDER_REALTIME and CLAP_RENDER_OFFLINE and refuse anything else, such as 2 or -1. The mode should hold until the host changes it and be read at each activation. A change while active is accepted but applies at the next prepare. The observable is the prepare log line ending ", offline render". The log is written on its own thread, so the test polls the log file every 20 ms for up to 5000 ms until it has one "Prepared " line per activation, then compares them in order. It runs outside the fixture with its own home so the log holds only its lines. An unset instance must log real time.

Beyond this test file, the headers need the render struct and mode constants, and the test host needs a setRenderMode helper. The shared home support comes from HostStateSupport.h. The parameter parsing itself has to learn the minus sign, numbered choices and switch legends. The linear-phase tests should also compare a CLAP offline render with the VST3's.